The About box currently shows no icon at all, where it should show the program's own icon. Its web link also does nothing useful when clicked. Command-link buttons in task dialogs cram their explanatory note into the caption with a newline. We want the program icon, a link that opens in the shell while the dialog stays open, and a proper note under each command link.

Right now the task-dialog spec can only ask for the stock message icons or None, so aAboutExecute settles for None. The spec also has no way to report a clicked link. The old QMessageBox path made anchors interactive but never told the caller about a click. TTaskDialogButton has only one text field, its caption, which is why aDelItemExecute joins caption and note with "\n". I'll add an Application value to TMsgIcon, a hint string on TTaskDialogButton, and an enableHyperlinks flag with an onHyperlinkClicked std::function on TTaskDialogSpec. That lets callers keep the dialog open and route the URL wherever they like, here to AboutHyperlinkClicked.

Plain MessageBox can't show the application icon, so qtIcon in the Qt service must map Application to NoIcon. The hand-built QMessageBox task dialog moves into a dedicated ExecQtTaskDialog that honours the icon, hints and link callback. The About test should check the Application icon, that enableHyperlinks is set, that the callback exists, and that invoking it with the web address hands that address to the shell.